The skin setup tests compare the whole application style sheet with the skin file's text. A skin's style sheet should be allowed to carry extra rules before the skin's own text without breaking these tests. The tests should still prove the skin is applied, and that no skin leaves the sheet empty.

Today the start-up test expects `qApp->styleSheet()` to equal "QWidget { background: #102030; }" exactly when the stored skin is active, and an empty string otherwise. The preview test expects exactly "QPushButton { color: red; }" after `ComboBox1Change()`. That exact match fixes the whole sheet to the skin file's bytes. Other tests are starting to check that no control of a window or dialog is cut off. So an applied skin probably needs to come with some rules of the application's own, put ahead of the skin's text. The exact comparison would then fail even though the skin is applied correctly.

I relax only the active cases to `endsWith` on the skin text. That still shows the skin's rules are present. It also shows they come last, so they win the cascade over any rule of equal specificity placed before them. I keep the inactive case strict with `isEmpty()`, because a stored skin that must not apply should leave no style sheet at all. That means any leading rules may appear only when a skin is applied. The skin code needs a check that it keeps to this. Matching by `contains` would be looser and would not pin the ordering, so I don't use it.